On Windows, if the folder list is given the folder it already shows but spelt in another letter case (for example "D:\Sub" as "d:\SUB"), it treats it as a new folder. It takes the new spelling and raises a path change. It should see the same folder and do nothing, as Windows itself does.

Today FolderList::showFolder compares its target with m_path using plain path equality. On Windows that comparison is exact on the text, so a folder spelt in different case counts as a different folder. The list then replaces its spelling and refills, and the views that follow it see a change that never happened. POSIX file systems treat names that differ only in case as two names, so I want a platform comparison next to resolvedFolder in the paths module. On POSIX it stays exact equality. On Windows I use CompareStringOrdinal with case ignored, which follows how the file system compares names rather than a language's collation rules. Both inputs are already plainFolder spellings, so a trailing separator is normalised away before they reach the compare.

The Windows test should keep one folder shown, then set its text in upper case, in lower case, with the drive letter lowered, and with a trailing backslash. Each of these should raise no pathChanged and keep the original spelling. A sibling "Sub2" should still count as a change. The Windows implementation needs windows.h.